The header exposes two ways to describe a failed run: a one-line reason and the full failure details. Only the full details are meant to be shown, in the window and in vortan-flash alike. The one-liner also has its own branch for a refused open, and that branch can drift from what the details print. Please hide the one-line form so that the full details are the only way to get failure text. The printed details must stay exactly as they are now.

Today RunFailureLine is public. It builds the reason from RunFailureReason, appends " while " and the StepActivity of step lastDone + 1 when that activity is not empty, then adds ": " and the exception text when there is one, and ends with a period. It also has a branch of its own for a failed open, which returns RunFailureReason bare. Yet RunFailureDetails already checks OpenFailed first and uses OpenFailureText in that case. So in the one caller I know of, that branch never runs. Its header comment even says it yields the first line of OpenFailureText, which is not what the code returns. That mismatch is exactly the kind of drift I want gone.

I plan to move the builder into the anonymous namespace as a step-only helper. It drops the open-failure branch and returns the line already ending in ".\n", so RunFailureDetails no longer appends the newline itself. I could keep the public function and just fix its comment. But a second public entry point invites callers to print a text that differs from the window's, and the contract is "one text for the window and vortan-flash". The declaration and its comment come out of the header, and the RunFailureDetails comment has to describe the step line directly instead of pointing at the removed name.

Before deleting it, I still need to search the project for other callers of RunFailureLine, probably tests or the command-line tool, and move them to RunFailureDetails. Tests should pin down four outputs of RunFailureDetails: the step line with and without an activity, with and without the exception text (no stray ": " when it is empty), and the refused-open case that prints the whole OpenFailureText with the udev rule.